Ripping from the command line silently replaces files that already exist, whether ripping one track or several. It should refuse and say which files are in the way, unless the user passes --overwrite. For an MP3 rip, the check must use the name the rip actually writes, with the .mp3 extension.

Today `ripRange` in TCDRIP works out the written name inline: when `m_encode` is set it swaps the extension for ".mp3" through `PathText::WithExtension`, and otherwise it keeps the requested path. The command line repeats that rule after the rip, reading `r.Encode()` to name `written`. An overwrite check has to know that name before the rip starts, and so does `RipRun::AskOverwrite` for every row in the run. A third copy of the rule could drift from the one that really decides. So I give TCDRIP a public const `OutputPath(path)` holding the rule once, and `ripRange` calls it too.

One detail matters. The name depends on `m_encode`, not on whether a coder is present. That means `mp3` and the name can differ when there is no coder, and I keep it that way. The call also has to come after `configureOutput`, so that the encode setting is already applied. A test should check three things: a WAV path passes through unchanged, an encoded rip returns the .mp3 name, and an existing .mp3 target is refused without --overwrite.